The admin list pages for computers, users and licences build their whole page while the request lock is held. While one of these lists is rendered, every other request waits. The lists should be built without blocking other requests, and the page output should stay the same.

Today ListComputers takes adsCOMPUTERS from ctx.Module.Data(). It opens the dataset, renders the table with RenderListTable, closes it and finishes the page, all under the RequestLock that the router holds. The request context now carries a pointer to that lock, and a handler may release it early. I want the list handlers to hand their page-building step to a helper, BuildOutsideLock. The helper passes in a RequestContext and a storage::Store to read from. The Store is probably a reading connection, since the storage tests pin down a connection that reads beside a writer and refuses writes. So the callback must use the Store it is given, not ctx.Module.Data().

The users and licences lists need the same move. FillLicenseStatus and NameUsageLicense therefore take the dataset or Store as a parameter, so the status marks come from the same rows as the table. The lambda captures nothing; it reads only from its parameters. Whether FinishPage belongs inside the callback, and what happens when no router lock exists, still needs a look at the helper. A test should check that a list renders the same while another connection holds an open write transaction.